Running `decode` with `-o -` while standard output is an interactive terminal dumps raw PNG bytes onto the screen and garbles it. The command should refuse in one short line and point the user to redirecting or naming a file. Output into a pipe or file should still work.

Right now RunDecodeCommand checks that there is exactly one input and that --output is given. Then, unless the output is standard output, it checks that input and output are not the same file. Nothing looks at where "-" actually leads, so a PNG goes straight to a terminal when one is attached. Convert and thumbnail have the same gap. They should share one terminal check and one refusal text, so all three refuse the same way: exit status 2, and a message naming what would have been written, here "a PNG picture". This is better than adding a decode-only isatty test.

I put the check right after the --output requirement and before the SameFile test. That way nothing is opened or read before the refusal. A file path, or a terminal that only receives messages, must still be written normally. A test should run decode with `-o -` on a pseudo-terminal and expect exit 2 and exactly that one line. It should then run the same command through a pipe and expect exit 0 with non-empty output.